The X11 display notices some changes late. Focus changes have no event of their own, so they are only picked up by a timer that looks again every 200 ms. The user's input goes through a private queue that lets the rest proceed after an action has held it for 300 ms. The result is that the display can lag or miss state for a moment, and tests have to poll.

The display should be driven entirely by the layer's events, with no periodic look and no stall timeout. User input should reach windows the same way keyboard and mouse input does. At the program's end, the display thread should be shut down and joined cleanly rather than detached.

Today `X11Display` runs its loop as `Fl::wait(1.0)` with a 200 ms `Tick` timeout, because some changes, focus above all, arrive with no event. `OnEvent` calls `RequestSync`, which posts `Fl::awake(SyncCallback, this)`. If the awake ring is full, the flag is cleared and the timer is left to catch up. User actions go into a private `InputQueue` that has its own `kStall` and a callback that asks for a sync. The thread is detached. `Stop` sets `stop_` and then sleeps in 5 ms steps for up to 2 s, waiting until `Run` resets `stop_` to false. That is polling in both directions.

The root cause is that the layer gives no signal when a window thread has finished reacting. The layer now emits `kIdle` after each time a thread has handled its queued messages, and every change a window thread makes is followed by one. That lets the timer go. `Run` becomes a loop that checks `syncRequested_.exchange(false)`, calls `Sync` if it was set, and then sleeps in `Fl::wait(kForever)`. `RequestSync` only needs to set the flag and call a plain `Fl::awake()`, which wakes the loop and does not depend on the callback ring. Input moves to `pm/input.h`, queued per window thread inside the layer. `Done(seq)` forwards to `pm::InputDone`, the `InputQueue` member and its include are dropped, and the action methods return the id of their last input. I am not keeping `InputQueue` with shorter timers, because any stall threshold still reorders or delays input arbitrarily.

Shutdown gets a real handshake. The thread becomes a `thread_` member, so the failure path in `Start` joins `display->thread_` directly. `Run` hides the windows, flushes, and unlocks FLTK, then sets `finished_` under `mu_` and notifies `finishedCv_`. `Stop` waits on that condition for up to `kExitGrace` (2 s) and joins only if `finished_` became true. A thread stuck in X on a dead server is left alone so the exit is not held up. One edge case is `Stop` being reached from the display thread itself, when it ends the process because its X server went away. Joining itself would deadlock, so `Stop` returns early when the thread ids match. The observer removal guarantee in the layer, that `RemoveObserver` returns once no `OnEvent` is in flight, probably also matters for teardown ordering. The `Run(std::string)` parameter was unused and goes away.

Tests should check that a focus change made with `WinSetFocus` is reflected without any timer. They should check that a burst of events coalesces into a sync without losing the last state. They should check that `Done` turns true once the layer has carried the input out. Finally, they should check that `Stop` returns and joins promptly in the normal case, and that it gives up after the grace period when the thread never finishes.